The deadline computation in `echeance` is one long nested ternary whose conversion of `f.debut_tour` to a clock duration is buried mid-expression and hard to read. It should read plainly, with unchanged behaviour, so the frame-pacing rule is easy to check and maintain.

Today `echeance` returns `Instant::min()` when the wake reason is at least `Reveil::Systeme`. Otherwise it computes `limite` in one expression. If `f.debut_tour` is negative, `limite` is `Instant::min()`. If not, it is `depart`, plus `f.debut_tour` seconds cast to `Horloge::duration`, plus `INTERVALLE_MIN`. The cast sits inside the ternary's second branch and wraps over several lines. That makes the rule stated in the comment, one frame interval after the last frame began, hard to see. I want to pull the conversion into its own named local, `debut`, so the ternary fits on one line and mirrors the comment.

Hoisting the cast means it now runs even when `debut_tour` is negative. A negative double converts fine and the result is simply unused, so behaviour stays identical. This is purely a readability change, and the logic for `quand`, `Reveil::Suite` and `a.sienne` stays as it is. The existing tests should keep passing. A useful pin is that `debut_tour < 0` still yields `Instant::min()`, and that a positive value still gives `depart + debut_tour + INTERVALLE_MIN`.